When the hand-over script is not beside the program, writing the declaration ends in a critical error, even though felad.imp was written and some users never have such a script. The missing script should not count as a failure. The user should instead see, below the results, where the declaration was written and, if a script ran, which one. Notes that need no action, such as the data folder having moved or a sample taxpayer file being written, should appear as information rather than as warnings, so that real problems stand out.

At present `notice_for` treats `HandOverMissing` and `HandOverNotStarted` as one critical message. It picks "nincs ilyen fájl" or "nem sikerült elindítani" by comparing `p.what`. The folder-moved notice has no icon argument, and the sample-taxpayer notice passes `MessageIcon::Warning`. `MessageIcon` only has Warning, Critical and Question, so there is nothing milder. I plan to drop `HandOverMissing` from `Problem::What`. `write_and_hand_over` will check whether the script exists, set `Label29` to say what was done, and return no problem when there is no script. That leaves the `HandOverNotStarted` case with one fixed phrase, and the ternary goes away.

Another option would be to keep `HandOverMissing` and show it at a lower level. But a missing script is a normal setup, so a dialog for it is noise, and a line in the window fits better. I'm adding `Information` to `MessageIcon` and using it for the two notes. `DesktopPlatform::message` has to map it to `QMessageBox::Information`. The fake platform in the tests needs a mark for it, "i ", so tests can tell notes apart from warnings. Tests should check that writing with no script gives no message and shows the short label text. With a script, the label should name it. The two notes should log with the "i " mark. Any expectation that still mentions "nincs ilyen fájl" probably needs updating.